Writing a message record to the wire grows the output buffer one field at a time, so large records with long strings or many items reallocate and copy again and again. The framing code should work out the full encoded length first and take its memory once.

Today the Writer appends field by field into a byte vector. For records holding big strings, byte vectors or nested lists of records, that vector grows many times. The frame function already writes a header and then the record, but it only resizes the buffer to the header's size before calling put. My fix is a small counting class next to Writer that follows the same put overloads but only adds lengths. Arithmetic and enum values add sizeof(T). Strings and byte vectors add a uint32_t length prefix plus their contents. Other vectors add the prefix and then count each element. Records count each field through fields() and std::apply. frame then reserves header plus that count. I prefer this to guessing a fixed reserve, because nested records have no useful fixed size.

The risk is the counter drifting from Writer. If Writer ever changes how a type is encoded, the reserve is only a hint, so output stays correct, but memory use gets worse. Using size_t needs cstddef. A test should check that the counted size equals the bytes Writer produces for a record with empty and non-empty strings, byte vectors, nested record vectors and enums.